Hex-digit decoding is written out three times: once in UUID parsing, once in percent-decoding, and once in URL validation. A separate URL-only helper also checks "already percent-encoded" text. Consolidate so every parser shares one hex-digit rule and one encoded-text check. This keeps them from drifting apart.

The UUID code has its own file-local hexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. UUID::fromString uses it to read each pair of digits and rejects the string when either half is negative. The percent-encoding source carries a byte-for-byte copy of the same function. The URL parser has isHex plus a private isEncodedIn scanner. Three copies of one rule is the need.

I'm making hexDigitValue public in the percent-encoding header, next to a new isPercentEncoded that the URL code switches to. In this file I drop the local hexValue, include the header, and call hexDigitValue instead. The behaviour is the same: both cases are accepted and anything else gives -1. Tests should confirm that UUIDs with mixed-case hex still parse, and that a stray non-hex character, hyphen placement aside, still yields nullopt.